A stdout or stderr that nobody reads, such as a pipe into a pager stopped on its first page, can still hold the whole program. The new way of writing standard output and error never waits, but nothing keeps the rest of the code on it. Any raw write, dprintf, iostream, dup or fdopen of descriptors 1 and 2 brings the stall back, and so does a program whose main never installs it. The build check that already guards opening files for writing should refuse these too. The line writer's own file and the tests stay free.

Today the diagnostics code has its own no-wait write for handlers. It polls and writes at most PIPE_BUF bytes at a time. Everything else writes standard output and error however it likes, and warnings go through vdprintf on the saved stderr. That is being replaced by one line writer. It gives each destination a channel written without waiting, drops lines a reader does not take, and counts them. Its guarantee holds only if every write to descriptors 1 and 2 goes through it and every program's main installs it at start. One stray write(STDERR_FILENO, …) in the frontend, or a main that forgets the install, silently brings back a program that a stalled reader can freeze. A review rule will not hold that line, so the existing file-writers build check should enforce it, as it already does for opening files.

The rule I want the check to enforce is this. Ordinary stdio on stdout and stderr, such as fprintf(stderr, …) and printf, stays allowed, because the installed streams already carry it. So does the line writer's write call. Refused: raw write or ::write to STDERR_FILENO or to 1 or 2, dprintf, vdprintf on any descriptor (it cannot be told where it goes), std::cout and std::cerr, probably because they keep their own buffering, dup of the standard descriptors, fdopen of them, and assigning to stdout or stderr. A main that never installs the line writer is refused too. The line writer's own file must be allowed to assign stdout, and the tests folder stays exempt.

The matching has to stay narrow. A member call like out.write(2, x) is not a raw write. Comparing stdout == f is not an assignment. A comment mentioning write(2, ...) must pass. A main spread over several lines passes when the install call appears in its body.

The test builds a small tree with the same probe in the frontend, the runtime files folder and the tests folder, plus a line_out.cpp that assigns stdout. It runs the check once per snippet. It pins whether the exit status is nonzero for each snippet. For every refusal, the report must name frontend/probe.cpp and must never name line_out.cpp.